On X11 the docked bar behaves like an ordinary window of whichever virtual desktop it was shown on. When the user switches to another desktop, the bar disappears and its reserved strip goes with it, so maximised windows there cover the space where the bar should be. A docked bar should act like a panel. It should be visible on every virtual desktop and keep its strip reserved on each one. A floating bar is different: it should stay an ordinary window that belongs only to the desktop it floats on.

Today the bar publishes its strut and takes its place as a docked strip, but nothing tells the window manager which desktops it belongs to. The window manager therefore puts it on the current desktop, as it does with any client, and writes that single index into _NET_WM_DESKTOP. Switching desktops unmaps the bar, and that desktop's work area loses the strip. The fix is to state the desktop membership ourselves. The value 0xFFFFFFFF means "all desktops" and should apply when docked. A floating bar should belong to the current desktop only.

There are two ways to set this, and which one works depends on timing. Before the window is mapped, the window manager reads the _NET_WM_DESKTOP property when it manages the window, so writing or deleting the property is enough. Once the window is mapped, the window manager owns that property. Changing it then means sending a _NET_WM_DESKTOP client message to the root, with source indication 1 for an application. For the floating case that message carries the index from _NET_CURRENT_DESKTOP. I will put this behind X11SetOnAllDesktops(window, all), which checks the map state and picks the right route. It also gets a stub that returns false for builds without X11, next to the other X11 helpers.

The natural hook is TAppBar::showEvent. It runs before the window manager maps the window, so docked bars start out sticky. I skip spontaneous show events so that the window manager's own re-show does not trigger another request. The call has to come before UpdateBar, which respects the updating_ guard. Switching between docked and floating while the bar is visible probably also needs this call wherever the edge changes. I still need to check whether SetEdge triggers a fresh show or needs an explicit call. The test below expects the floating bar to land on desktop 1 after SetEdge(abeFloat), so that path has to be covered.

The test should pin down the observable behaviour against a real window manager. Once the bar is docked, _NET_WM_DESKTOP reads all-desktops and the work area top equals the bar height. After switching to desktop 1, the bar is still viewable and the work area still reserves its strip. After floating the bar there, its desktop is 1. After switching back to desktop 0, it is not viewable. If the window manager keeps only one desktop, the test skips, because the behaviour is meaningless there. It needs a SwitchDesktop helper that sends _NET_CURRENT_DESKTOP and waits for the root property to change, and a Viewable helper that reads the map state.